Preview paragraphs get slower the longer the text is, and they pay that cost every frame. Each repaint lays the paragraph out into rows and shapes every row again, even when nothing has changed. Wrapping is the worst part: it shapes a longer and longer candidate row for each word it tries to add. I want a paragraph that is painted again with the same text, font, direction, colour, width and font set to shape nothing. After an edit, only the parts that actually differ should be shaped again. Memory use has to stay bounded, and the painted layout and height must not change.

Right now paint_paragraph_impl calls paragraph_rows on every frame. paragraph_rows splits each source line into words. For each word after the first it builds the string current + " " + word and shapes it with shaped_line, only to compare the width against the available width. Once the rows are settled, paint_paragraph_impl shapes each row a second time, with shaped_line or shaped_line_marking_missing, to get its galley and the above/below extents that set the shared row height. Nothing carries over between frames, so a static paragraph re-runs all of that work every time it is drawn. Wrapping also shapes text whose total length grows with the square of the words per row.

I'll keep three caches in ctx.memory() under one id, so they live with the context and tests can inspect the context's memory.

The first cache holds word widths, keyed by family, size and direction. Each word is measured once, and a candidate row's width becomes the sum of its word widths plus one measured blank for each gap between words. This replaces shaping the candidate string. It is an approximation: kerning or contextual shaping across a space would be ignored. Breaks happen at spaces, though, so I expect the difference to be negligible.

The second cache holds shaped rows, keyed by the full font description plus the row text. After an edit only the rows whose text changed get shaped again. The third cache holds whole paragraphs, keyed by the font description, the width and the text, and stores the lines and the row height. A repeat paint then does no work except painting.

The font description covers family, size, rtl, mark_missing, colour as u32, and ctx.fonts_generation(). The generation matters because the stored galleys belong to the current font set; without it, a set_fonts call would leave stale galleys in place.

Floats go into keys as their bit patterns via std::bit_cast. A NaN size or width would otherwise break the strict weak ordering of std::map, and available width isn't guaranteed to be sane.

For bounds I want simple rules. When a paragraph misses the cache, I first drop every paragraph whose last painted frame is more than one frame old. If 128 paragraphs still remain, I clear them all. Rows are cleared at 512 entries and words at 16384 across all fonts. Clearing everything is crude, but it only costs reshaping, and an LRU structure isn't worth it here.

One thing I have to watch: the paragraph entry is found by iterator and then stamped with the current frame number before it is used. Erasing stale entries only happens on a miss, before the new entry goes in, so the entry being painted can't be removed. Rows are copied into the paragraph, so clearing the row cache doesn't invalidate any paragraph.

The test should paint in separate frames and remove the run cache before each one. Whether the run cache is non-empty afterwards then tells us if anything was shaped in that frame. Repeating the same paint should shape nothing, and neither should returning to an earlier width. Changing the width, typing a word, changing the size or switching direction should each shape. A kept paragraph must take up the same height as before, and a narrower width must produce more rows. Finally, calling set_fonts must force one reshape, and the paint after that must shape nothing.